The screen list now covers all the games: ninepazzle plus the timed slotmashine, keysearch2, manasugo, movemove, purasufight and bossbuttle. Yet the tests still only check that two entries exist, and other tests still allow for screens that are not built yet. The tests should require the full list and the real transitions, so that a missing or mis-flagged game fails.

The list test, TheGamesBuiltSoFarAreFound, builds each name from listed(), appending " (timed)" when the entry is timed. It then only looks for "slotmashine (timed)" and "ninepazzle". That was meant as a guard against the parameterised tables becoming empty while screens were still being added. Now that every game is in, a presence check would miss a dropped entry, a wrong timed flag or a stray extra. So I'm replacing it with an exact EXPECT_EQ against the whole ordered list: ninepazzle, then slotmashine, keysearch2, manasugo, movemove, purasufight and bossbuttle, all timed. I'm renaming it EveryGameIsFound. Comparing in order also pins the order, which I accept, since the list is fixed.

The same assumption sits in other tests, which branch on manager().isBuilt(). The warpzone buttons in AreaSelect and the keysearch2 continue button both have a "not built yet, nothing happens" fallback. With every screen built, those branches should go. Each click must hand over to its target and unload the source, and for keysearch2 it must carry the clock's caption into manasugo.